When the screenshot mode is given a path that already holds a picture and the disk fills up, or the write fails partway, the old PNG is destroyed and a truncated file is left behind. A failed screenshot should leave the previous file exactly as it was, with no stray partial files, and still report "cannot write" with exit code 1. Every other file the application writes already behaves this way.

Today TakeScreenshot hands the grabbed pixmap straight to QPixmap::save with the target path. That call opens the destination in place and streams PNG data into it, so a failure halfway through, for example from a file size limit or a full disk, has already truncated the old file and leaves a broken one. The project already has WriteReplacingFile in link/replacing_file.h, which the other writers probably use. It writes to a separate file and only puts the result in place once the whole content has been written. The screenshot should go through the same path instead of through a second mechanism such as QSaveFile. So I encode the pixmap to PNG in memory through a QBuffer, treat a failed open or encode as a failure, and pass the bytes to WriteReplacingFile. The path goes through QFile::encodeName so non-ASCII names keep their on-disk encoding.

The error message and the exit code of 1 stay as they are. Holding the whole PNG in memory is fine at a 1280x800 size. The test should run the application under a small file size limit, 4096 bytes, against an existing file. It should check exit code 1, the "cannot write" message, that the old bytes are kept, and that no part files are left in the folder.